Match Tags writes the iTunes artist and album into songs one at a time, and each song pays for its own copy and syncs. On a large library, or a slow FAT or exFAT player mounted through FUSE, the run drags. I want songs written in groups, so one group goes into place while the next is written, without losing today's guarantees. Audio must never be damaged, even if the writer is killed at any moment. Every replaced song must be in the journal, with its old tags, before it is replaced. Undo must still restore each song.

Today the writer works song by song. `WriteArtistAlbum` takes one path with its artist and album, a `beforeCommit` callback and a `syncFolder` flag, and the set-tags window waits on one future per song, with a separate folder sync when the run ends. The killed-writer test follows that shape. Its forked child builds a `TTagJournal` and calls `Write` once per song. The parent sleeps a random amount under 150000 microseconds, kills the child, and accepts any song whose tags are the original ones or the new ones of any round so far. It never looks at what the journal holds and never runs Undo. Once writes go in groups, that test is too loose to catch the failures that matter.

The ordering rule changes once songs are handed over in groups. Each group's changes must reach the journal in one call, before any song of that group is replaced. The killed-writer test therefore has to check each round on its own terms. I snapshot every song's tags before the round, and accept only the before tags or this round's new artist. For every song that holds the new tags, I require a journal line carrying exactly its before tags. Every third round I call Undo and expect no problems, every song back to its before tags, and an empty journal. I also add enough small songs in a second folder to pass `kGroupSongs` by 8, so there is more than one group and the overlap of replacing and writing actually happens.

A fixed 150 ms kill window no longer makes sense: it depends on how fast the machine is and how grouping changes the run's length. So the first round runs to completion and is timed, and later rounds are killed at a random point within the first three quarters of that time. The first round must then exit cleanly and replace every song. I count the runs that ended with only some songs replaced and print that count, because a test that never kills mid-group proves little. Counting folder entries across both folders still catches leftover copies.

The grouped call needs its own test of the journaling hook. When the hook is called, every song it names must still hold its old tags. A song that is already right, or is of a kind TagLib cannot write, must be passed over in its place in the order and never journaled. A song that another program appends to after its group was journaled must keep that change and be reported as changed while its tags were written. If the hook refuses, every song of that group stays untouched and reports the hook's reason.

A full disk needs a grouped case too, because the copies made first hold the space the later ones need. Each song must be either fully written or left byte for byte as it was, with ENOSPC on tmpfs or EFBIG otherwise. The first small song gets written; the big one does not.

Finally, FAT and exFAT through FUSE. A file-system sync probably does not reach the FUSE server, so the writer likely has to detect the file system and sync each copy on its own, and the copies get a hidden name there. The test needs a QCoreApplication for the mount tools and skips when mounting fails. After a grouped write, nothing may be left beside the four songs, audio must be unchanged, and a second write must find every song already right.